Components cache raw pointers to sibling components, such as the boss walker's Sprite. If that component is destroyed while the owner lives, the cached pointer dangles and the next update touches freed memory. Cached component references should notice when their target is gone.

Today the walker holds its sprite as a Transient<Sprite*> initialised to nullptr. It probably fills this in when the object wakes and uses it in the update action, for example to flip or animate while walking. Nothing clears it if the Sprite component is removed or its object is torn down first, so it can point at freed memory. The same pattern shows up across many components: flash sprites, health, text, guns, rigidbodies. I want one fix that works for all of them rather than a null-check in each. A Handle<GameObject> fits whole objects, but these are components, so I use LivePointer<Sprite>. It keeps pointer-like use and goes null when its target dies.

In this file I include core/LivePointer.h and swap the member type. The explicit nullptr initialiser goes, since the default-constructed pointer is probably already empty. One header elsewhere needed the full Sprite definition for copying. This file may need that too, so I'll check whether it still only forward-declares Sprite. The code that reads sprite should still need only a look, not edits, if LivePointer behaves like a pointer. A test should destroy the Sprite while the walker lives, then run an update and expect the sprite to read as null with no crash.